The eight-pixel hue-expose kernel still writes out its luminance weighted sum by hand, while the key and palette kernels are being moved onto shared wide helpers. It should use the same shared luminance code so the kernels stay consistent. Its output must stay bit-identical.

In hueExposePixels8, L is built inline from the three channel samples in p.c and the weights j.k[6], j.k[7] and j.k[8]: the first two products are added, and then the third. weightedSum8 already exists for this purpose, taking the colour lanes and a pointer to three weights. The same cleanup is under way in keyPixels8, which now takes its lum from j.k + 4 through this helper, and its normalisation is moving to a shared unit-direction helper. Passing j.k + 6 here covers the hue-expose case. I am not adding a new helper or changing the weight layout.

The main risk is floating-point rounding. The helper multiplies channel by weight rather than weight by channel, and single multiplies commute exactly. Its addition order is probably the same pairing, but I still need to confirm that before relying on it. A test should compare this kernel's wide output against the scalar path, or against the previous output, bit for bit across varied colours.